The scene screenshot tool does not give usable pictures on this platform. It builds ship and region paths in the old colon-separated "Orbrix Resources:…" form, so the hornet and agamemnon ships and the default region probably fail to load. The battle and fire scenes are also framed too loosely: the fleet is scattered wide, the camera orbits far out and the target sits too far back, so the ships and the laser are barely visible. I want both scenes to load their resources, frame the action closely, and optionally print a camera and ship summary so a bad shot can be diagnosed.

Right now load_ships and region write paths with snprintf using the literal prefix "Orbrix Resources:spaceships:" and "Orbrix Resources:regions:default.reg". Those are classic Mac-style colon paths and would only resolve if the file layer translated them, which it probably does not. The result is that load_save_ship and load_space_region are handed paths that are unlikely to open, and the scenes render with missing hulls or an empty region. The project probably already keeps the ship and region directories in spa_dir and reg_dir, so I will build the paths from those rather than hard-coding a prefix.

For the joining I want something that cannot overrun the PATH_LEN-sized buffers in set.spa_path and set.reg_path. A small helper that copies at most PATH_LEN - 1 bytes of the directory, then only as much of the name as still fits, and always writes the terminator at n + m, stays within the buffer however long the inputs are. It does not insert a separator, so I need to check that spa_dir and reg_dir end with one; if they do not, every load will still fail, just with a different wrong path. snprintf with "%s%s" would do nearly the same job, but an explicit helper makes the truncation rule obvious and can be reused by both call sites. set.spa_file keeps the bare file name as before.

While I'm here I'm dropping the one use of std::string in main. The mode argument is only compared against "shots" and "bench", and strcmp does that without pulling in <string>, so that include can go.

The framing numbers are the other half. setup_battle scatters the nine ships with set.ship_scatter at 3000 while the region loads, then orbits the camera at 2500; the ships end up as specks. I'm bringing the scatter during loading down to 400 and the orbit radius down to 700, keeping the other orbit_now arguments and the reset of ship_scatter to 1000 afterwards. In setup_fire, the target at z = -600 and an orbit at 120 with the camera lifted 150 leave the laser crossing mostly empty space; I'm moving the target to -300 and using 60, 25, 12 so the beam and the hit fill the frame. In run_shots the laser endpoint is placed with veh_to_wrl at -500 along the ship axis; it should match the new target distance, so that becomes -300. These values are chosen by eye, so they are what a reviewer should judge against the images.

Because framing bugs are hard to see from a PNG alone, I'm adding an opt-in dump, gated on an environment variable being set, after the warm-up frames and before the image is written. It prints the active view type, camera position, the basic angles and zoom, and for each ship its spa_path, in_play flag, position, size_tot, and how many of its MAX_PARTS slots have a nonzero prt_type. A ship with zero parts or a wrong path is then immediately visible, which is exactly the failure I expect from the old paths. With the variable unset the output is unchanged.

To check the result, I'd run the shots mode for the battle and fire cases and confirm the debug dump reports non-empty parts counts and paths built under the expected directories, and that the battle ships and the firing laser are clearly in frame. A case worth pinning is an over-long directory or file name: the joined path must be truncated and terminated, not overflow. The bench mode should still start the same way through the strcmp path.